Several configuration editor panels each build their own "label then control" rows by hand and each spell out their choice items in their own way, with the label and control proportions, flags and borders repeated at every site. The application-title panel is one of them: three hand-built rows and a fixed-size array of item texts with a separately passed count. The panel should be brought in line with the other editors so that its rows and its enable choice are built the same shared way. Nothing should change for the user: the same labels, the same two choices with the first selected, and the same row layout.

Today the `ConfigAppTitle` constructor declares a two-element `wxString` array of `Text(...)`-converted items and passes it with an explicit count of 2 to the `wxChoice` constructor. It then builds three horizontal box sizers. The enable row adds its label and `enableChoice` with proportion 0. The title and version rows give their labels proportion 1 and their entries proportion 0. Every item uses `wxALL | wxALIGN_CENTER_VERTICAL` with `kBorder`, and all three rows go into a vertical `rows` sizer with `wxEXPAND`. The buff-set, display and axis panels repeat this same pattern. That duplication is why I am moving this file onto the shared helpers along with the others.

For the items I'll use `ConfigChoice::Items({...})`, which probably converts each literal through `Text` into a `wxArrayString`. That lets me drop the hand-kept count and use the array overload of `wxChoice`. I won't use `ConfigChoice::Create` here, although the other panels do. Their choices get a field background colour, and `enableChoice` never had one. `Create` takes a background, so using it would change how this control looks. So I keep the direct constructor with the same id, validator and name, and keep `SetSelection(0)`.

For the rows I'll call `EditorLook::LabelledLine(label, control, labelProportion)`. The enable line passes no proportion, and the title and version lines pass 1. This matches the old layout only if the helper's defaults are label proportion 0, control proportion 0, and a border equal to this file's `kBorder`, applied with the same flags. The axis panel passes its own choice border as a fifth argument, so the border is clearly a parameter with a default. I still need to check that the default equals the `kBorder` used here and that the label side also uses it. I also need to confirm that `LabelledLine` returns a `wxBoxSizer*` that `rows->Add` accepts. The only other edit this file needs is the include of `config/ConfigChoice.h`. `EditorLook::KeepDesignedWidth` on the two entries stays as it is.

A test should check three things. First, that `enableChoice` holds exactly the two items in their order with selection 0. Second, that each of the three lines puts the label before the control. Third, that the title and version labels stretch while their entries keep their designed widths. Comparing the panel's minimum size before and after would catch any border or proportion mismatch in the helper's defaults.